Labels and image boxes in the game's forms cannot respond to clicks, because they have no click signal. The main window's coin image, for example, needs to run its action when left-clicked. Widget helpers should offer a general way to attach a click action to any such widget.

The widget helpers already cover default buttons and access keys, but QLabel and similar image boxes only get raw mouse events. The main window wants `CoinClick` to run when "Image1" is clicked, so I need a helper that attaches a click action to an arbitrary QWidget. Subclassing each label type would be heavy and would fight the form builder, which creates plain widgets from a table. An event filter parented to the widget keeps things local. Parenting it to the widget also ties its lifetime to the widget, so no cleanup is needed.

A click should count only on a left-button release that lands inside the widget's rect. That way a right click, or a drag that ends outside the widget, does nothing. When the filter acts it consumes the event. I'll use `QMouseEvent::position()` and include `<functional>` in the header. The test should send release events directly to a resized label: a left release inside, a right release inside, and a left release outside. It should expect exactly one action.